The favourites screen and the memos screen each carry their own copy of the same editable-list machinery: building the table, the Edit/Add bar and its Done mode, switching editing on and off, allowing rows to move, unhooking the table on teardown, and the alert after a refused write. The copies are near-identical and can drift apart. The favourites screen should get this behaviour from one shared place, as the memos screen does, with no visible change. Accessibility identifiers, table size, row height and bar behaviour must stay exactly as they are, because UI tests depend on them.

Today FavoriteViewController derives from CommonViewController, ui::TableViewDataSource and ui::TableViewDelegate. It owns _myTableView and builds it in viewDidLoad: a 320-wide plain table, 317 plus Utility::iPhone4to5SubSize() tall, with a white background, row height kRowHeight and identifier "favorites.list". Its loadView makes the view white. It defines addAddModeBarButton, addEditModeBarButton, edit and editDone, which use the identifiers "favorites.edit", "favorites.add" and "favorites.done". It returns true from canMoveRowAtIndexPath, declares a private showStoredAfterFailure, and clears the table's data source and delegate in its destructor. MemoViewController has the same code with a "memos" prefix.

I am moving the favourites screen onto EditableListViewController, the shared base the memos screen is being moved onto as well. The constructor passes the prefix "favorites". viewDidLoad calls buildList(kRowHeight) and then addAddModeBarButton. add() becomes an override, so the base's Add button can reach it. The screen keeps only what is its own: the data, the cells, the handling of selection, deletion and moves, the WaitView, and the picker. I considered a free helper that builds the table, but the bar buttons, the editing toggle and the teardown all need virtual hooks and shared state, so a base class fits better than another helper.

Several things need checking. reloadViewData still uses _myTableView, so the base probably has to expose it as a protected member. Callers of myTableView() will need to find it on the base. The failure alert probably moves into the base too, since the memos file stops including StoreFailureAlert, and I should confirm that every commit and move path still reaches it. The destructor keeps its picker unhooking, while the base destructor presumably detaches the table. The WaitView keeps its height of 410 plus the size adjustment, now computed inline.

A test should pin down that nothing visible changes. The table should keep identifier "favorites.list", width 320 and height 317 plus the adjustment, with row height 48. The bar should show "favorites.edit" on the left and "favorites.add" on the right. Tapping Edit should put the table into editing and show only "favorites.done". Tapping Done should restore both buttons. Add should still raise the wait overlay before the picker appears, rows should still move, and the memos screen should behave the same under its own "memos" prefix.